When the program starts and something goes wrong before the main window appears, for example settings that cannot be written on a full disk or a damaged "paths.set", the message box pops up alone on the screen, with no window behind it. Messages about a file named on the command line already appear over the main window. All start-up messages should do the same. They should keep the order in which they were raised and appear before whatever the first action says. Otherwise the user sees unexplained dialogs with no context.

Start sets AvvioInCorso, runs its steps under Trap, calls PrepareNewSession and Refresh, and only later decides on the first action. Anything said in those steps, such as settings that cannot be written, goes straight to ts_.ctx.Ui and appears at once, before the window shows. AfterSplash already wraps the first action in an OwnerShownFirst that shows the window before any message. The earlier start-up, RunStartupBeforeWindows, now collects its messages into session.startupMessages. So what is missing is that Start does the same, and that AfterSplash shows the list.

I'll put a MessageHolder over ts_.ctx.Ui for the whole of Start's work through Refresh. The holder passes questions through, because they need an answer at once, and it keeps a beep with the message that follows it. I'll hold the ScopedFlag in a std::optional so I can end it right after Refresh without moving all the Trap calls into a nested block. Then I take the held messages and append them to ts_.startupMessages, after the ones from before the window. In AfterSplash, ShowHeldMessages runs inside the overTheWindow scope, before RunFirstAction, so the first message shows the window and everything appears over it in order.

The list is emptied as it is shown, so nothing appears twice. A test should start the program with a damaged "paths.set", and again on a full disk. It should check that each message box appears while the window is visible, and that the files are named in the expected order.